The nextpnr report parser returns a figures struct with its own success flag and error text mixed in among the resource counts. Its callers unpack these and forward them by hand. It should report failure in the same way as the project's other fallible helpers, so that callers handle errors uniformly.

Today the header's EstimateFigures carries an `ok` flag and an `error` string next to cells, RAM blocks and Fmax. parseNextpnrReport returns the whole struct. CoreEstimator::evaluate then checks `r.figures.ok` and copies `r.figures.error` into its own error through IPCore::fail. Elsewhere, for example in moduleName, I'm moving to a bool return with out-parameters plus fail(). So I'll give the parser the signature bool (json, EstimateFigures &figures, QString &error). That takes the two bookkeeping fields out of the struct, which then holds only data. The figures get written only on success, so a caller keeps its previous value when the report is unreadable.

Both failure paths need to go through IPCore::fail. The first is bad JSON or empty utilization. The second is a zero count of available cells or an Fmax that is not positive. The estimator just returns false, and the test reads `ok` and `error` locally. That test should pin down that the return value agrees with the summary being non-empty, and that the error is empty exactly when the parse succeeds.